A pack's manifest can be written by several programs at once: the studio window saving its form, the agent's tools, and tpack stamping it on export. Each one reads, edits and writes the file with nothing holding off the others, so the last writer silently wipes out whatever the others saved in between. Saving the studio form should keep changes made on disk since the form was loaded, wherever the form left that value as it was. Agent edits and export stamping should read and write without losing another program's save.

Today App::SaveProject checks and slugifies the id, fills in the default updater, creates the project folder while ignoring any failure there, and writes manifest.json whole. It takes no lock. The agent's tool layer has its own loadForChange and savePack: it reads the pack, applies changes and calls SaveProject. Its per-pack lock only keeps other calls within the same tool process apart. tpack's WriteZip rewrites the manifest for its stamp, also without a lock. Any two of these writers can interleave a read and a write, and the later write drops the earlier one's edits. The studio form is the worst case, because it holds a manifest the page loaded long before it saves.

The fix has two parts. The first is a cross-process lock on the pack folder (tpack/pack_lock.h), and every writer takes it around its read-modify-write. The second is for the form. Holding the lock at save time is not enough, because the form's snapshot is already stale, so SaveProject gets an optional second argument, the manifest the page loaded. With it, I re-read the current file under the lock and do a three-way merge of loaded, form and current (mergeEdits from manifest_merge.h). The form wins only where it actually changed something. I could refuse the save when the file has changed, but a merge loses nothing and asks nothing of the user. The merge only runs when the loaded id slugs to the same folder. A form whose id now names another folder still saves there whole, as it does now. If the re-read fails, the form is written as given.

SaveProject acquires the lock with create set to true, in place of the old MakeDirs call, because a new project's folder may not exist yet. The write itself moves into a private saveLocked, which fills in the default updater from the already-slugged id and writes. That way SaveProject and the new changeProject share one set of rules and neither re-takes the lock. The id is now set to the slug after the merge, so the merge cannot bring back an unslugged id.

changeProject(slug, change) is the read-change-write path that other programs use. It locks without creating, so a missing folder reports "no existe el pack SLUG". It then reads through loadForChange, which I move into App from the tool layer so there is one definition. It runs the callback, refuses an id that would now slug to another folder, and saves. Any error from the read, the callback or the write leaves the file as it was.

Other parts change with it. The header declares the optional argument with a default so that existing callers still compile. The tools' updatePack and mod edits go through changeProject, with their "Actualizando" progress started inside the callback, and the tools' copies of loadForChange and savePack go away. WriteZip takes the lock just for the stamp and honours cancellation while waiting. The tool-side App also turns off its startup sweep through a new sweepOnStartup flag, since that program sweeps once itself.

Tests should check four things. First, a disk change to a field the form did not touch survives a save that passes `loaded`, while a field the form did edit takes the form's value. Second, a `loaded` whose id slugs to another folder saves the form whole. Third, changeProject on a missing folder gives the "no existe" message, and a failing callback or a callback that renames the id leaves the file byte-for-byte unchanged. Fourth, a second writer blocks while the lock is held.